Creating a private file should report failure the same way the other file steps in this module do, so that the error names the failed call's own errno whether the failure is real or injected by a test. Today it has its own separate handling.

Right now CreatePrivateFile handles failure itself. It first asks InjectedFault("create") and raises with that value. Then it calls ::open with O_EXCL and, on a negative descriptor, calls Raise with errno. Because this path is written out by hand, any change to how failures are reported has to be copied here, and it can drift from the other steps. Elsewhere, errno is being read once, right at the failing call, so the message carries that call's own error. I want the create step to go through the same route, probably the Attempt helper. It takes the step name, the path and a callable that reports success. That keeps fault injection and errno capture in one place, rather than checking InjectedFault inline again.

The descriptor has to live outside the lambda. The lambda assigns it and returns descriptor >= 0. The fchmod and the close handling after it, with its own "create-close" fault, stay as they are. A test should inject a "create" fault with a specific errno, such as EACCES, and check that the message text comes from that errno ("Permission denied"). It should also check that a real failure, for example a file that already exists, still raises with the step name and the path.